The channel benchmarks time the debug log line with a string built once before the loop, so their line share leaves out the cost of building "Comando : " plus the frame. That cost is paid on every command. The line timing should include it and match what BM_DebugLogLine measures, so the two figures can be compared.

In RegisterChannelBenchmarks each iteration times two batches of kBatch (16) calls with ThreadSeconds. The first batch calls Qdm00000::ImpFisDebug, the second calls command(), and the results go into line_time and command_time. Right now the first batch passes a const std::string named line, built once before the timed loop. So line_time holds only the logging call and never the concatenation and allocation of "Comando : " + frame. Logging a real command probably builds that string each time, and BM_DebugLogLine probably does the same. That makes the channel split undercount the line cost and disagree with the standalone figure. Other parts of the emulators are being tuned for per-command cost, so the split needs to be right.

The simplest fix is to build the string inside the call, in the timed batch, and drop the hoisted local. I'll add a short comment that points to BM_DebugLogLine so nobody hoists it again "as an optimisation". The command batch and the frame preparation stay as they are. When checking, line_time per call should land close to BM_DebugLogLine's result for frames of the same length. Longer frames should cost more, because the concatenation scales with them.